Tests driving a program on the emulated terminal cannot tell whether the program left the alternate screen on, or left the arrow and keypad keys in application mode. They also cannot read back the exact bytes the program wrote. Checking that a program restores the terminal on exit needs all three.

The emulator is built without an alternate screen so that a program's last image stays readable, so it cannot report whether one was requested. `feed` already walks every escape sequence to spell out REP, so I record the mode there. For each complete CSI of the form `ESC [ ?` ending in h or l, I split the parameters on semicolons and let 47, 1047 or 1049 set or clear the flag. This also covers combined sequences like `?25;1049h`. I also append every fed byte, unchanged, to a raw buffer.

For keypad mode I probe instead of parsing. I press Up and keypad 0 through the emulator and check whether either key encodes as `ESC O`. While the probe runs, a capture pointer in `writeToInput` holds these bytes back from the program's input, which is why the probe is not const. `ScreenSession` already keeps its own `raw` and `output()`, so that overlap needs a look. Tests should cover `?1049h` then `?1049l`, combined parameters, and application cursor or keypad mode. They should also check that a probe sends nothing to the program.